The true-peak stage is the costly part of per-frame metering, and on x86-64 processors with AVX2 it still runs as plain two-wide code, so the 4x interpolator does not use the wider registers. The stage should run faster on such processors, with a fallback chosen at load time, while giving bit-for-bit the same true peaks, meter ballistics and windowed frame peak as today. Channels that are switched off must still keep their last true peak in the frame maximum.

Today ProcessPeaks lists the enabled channels, runs each channel's oversampler and ignores the value Process returns. It then walks all the oversamplers a second time to take the frame maximum of truePeak, which brings in the idle channels' stale values. The oversampler is being reworked to sum its phases in one vector (four lanes for 4x, two for 2x), and it needs a loop built for AVX2 to gain from that. I put TRUE_PEAK_CLONES on ProcessPeaks and make Process always inline, so the interpolator takes on the instruction set of the clone that calls it. Cloning Process by itself would add a dispatched call for every channel on every sample, and the inner work is too small for that.

While I am in the loop, I fold the frame maximum into the interpolation pass by using what Process returns. Probably that is the same value the separate truePeak walk would read, but I still need to check this against Step. To do this I keep a second list of idle channels and take their truePeak first, because they do not wait on any interpolator. The new order of the std::max calls is fine because no true peak is ever NaN. With no NaN, max from 0 gives the same result in any order. The ballistics pass and the modes that do not use true peak stay as they are. When no channel is enabled, framePeak comes only from the idle channels.

The test should run the engine next to standalone TruePeakOversampler, PeakBallistics and PeakWindowTracker blocks at 48 kHz and 96 kHz, which covers both the 4x and 2x paths. Partway through, it should switch the channel set so that some channels go idle. It should also switch the signal between loud and very quiet stretches. At every frame it should require exact equality of truePeak, smoothed and holdLevel, and it should compare the window maximum at intervals.